Each table record, together with the allocator's heap header, is just over 128 bytes. A compiled network makes several tables per node, so every extra 16 bytes per record costs even a small network's compilation roughly a fresh page of memory. I want the table record shrunk so that record plus header fit in 128 bytes, with a compile-time check guarding that size outside the Java build. Table ids, kinds and roles must behave exactly as before. In particular, unfolding a class must still number the domain's tables 1, 2, … oldest first, just as it numbers nodes.

To save the word, I am packing the table's id, kind and role into one machine word. The id becomes a 48-bit bit-field and kind and role become 8-bit fields, all sitting before the domain pointer. The unfolding code breaks on this. `reverse_and_number` and `move_list` are templates that take a `size_t Record::*` pointer to member and write the number through it. `renumber` and `hand_part_up` call them once with `&node_t::serial_number` and once with `&_bx_table_structure::id`. C++ cannot form a pointer to a bit-field member, so the table calls stop compiling.

One option is to keep the pointer-to-member parameter and add a setter lambda only at the table call sites. That leaves two conventions for what is the same operation. Instead I will drop the number parameter entirely and add a pair of overloads that give a record its number. The node overload writes `serial_number` and the table overload writes `id`. Both templates then call the overload, picked by the record's type, and all four call sites get shorter. The numbering itself does not change. `reverse_and_number` still counts from 1 while reversing the list. `move_list` still calls `moved(record)` first, then numbers on from `*count`, then pushes the record onto the target list. Node numbering is untouched because `serial_number` stays a plain field.

The edge case is range. Storing a `size_t` count into 48 bits truncates silently once a domain has 2^48 tables or more. That cannot happen in practice, but some compilers may warn about the narrowing assignment in the table overload, so that needs a look when building. Unlinked tables still carry id 0. Other code that reads or writes `id`, `kind` or `role` by address probably exists somewhere and needs checking, since taking the address of those fields is now ill-formed too. The size assertion is skipped for the Java build, presumably because its layout differs there.

Tests should check two things. First, after unfolding with parts handed up, the domain's tables and nodes are numbered contiguously 1..count, oldest first, both after `renumber` and after `move_list`. Second, `table_count` and `node_count` match those final numbers. Kind and role should read back unchanged after being set next to a large id, which shows the packed fields do not overlap.